The Corvane page sources are formatted inconsistently. In the data page's member list, the trailing comments that give each control's dialog id drift between several columns. Elsewhere, some short functions sit on one line and others span several. Long declarations wrap in different ways. I want these files to match the project's agreed formatting, so that a format check reports nothing and later diffs show only real edits. Behaviour, declarations and comment text must stay exactly as they are.

In the private section of the data page class, each widget pointer is followed by a comment giving its dialog control id: 1078, 1079, 1077, 1102, 1100, 1047, the 1040-1045 and 1049-1057 ranges, and 1082, 1070, 1076, 1072, 1074. Most of those comments sit in one column. The m_editStatus comment is pushed further right because CParentMenuEdit is a longer type name. The m_boxScattering array member has its comment in yet another place. The m_nIconId and m_nLightIconId comments are padded to a wider gap than the block needs. This looks hand-aligned and has drifted out of line.

The formatter aligns consecutive trailing comments in a block to one column, so I realign them. The icon pair gets a two-space gap after the longer of the two names. The widget block lines up with the comment after m_boxScattering{}, which is the longest declaration and stays put. I'm applying the formatter's output rather than nudging the columns by hand, so the result is reproducible. The same pass moves one-line function bodies onto their own lines in the companion source files and rewraps a few long lines there. The setup page also reworks AddCheckBox and AddRadio in the same round, but that is a separate functional edit, not formatting.

The risk here is accidentally changing content. The id numbers in the comments carry meaning, since they map members to controls, so every id and description must survive unchanged. Declarations, initialisers (nullptr and {}) and member order must not move, or the layout and initialisation order could change. Nothing needs a behavioural test. The check is that the project builds as before and that running the formatter over these files afterwards produces no further edits.